The X11 display tests that type into an edit repeat the same setup by hand. The Polish-layout test and the dead-key test each drop the display, run setxkbmap, set up a local guard that puts the US layout back, and reconnect. Three tests then build the same form, add an edit, show it, click it and wait for focus. This copying makes new layout tests tedious to write and easy to get wrong, for example by forgetting to restore the layout. I want the reconnect-with-a-layout step and the focused-edit setup shared in the fixture, with the US layout always restored afterwards.

Today the fixture has a Connect that opens the X11 display and creates an x11test::Tester, and a TearDown that drops the tester and the display backend. Two tests, PolishLettersTypedOnAPolishLayoutArriveAsCharacters and ADeadKeyCombinesWithTheLetterAfterItInTheCLocale, need a different keyboard layout. The connection reads the layout only when it is made, so each of them calls pal::SetDisplayBackend(nullptr), resets m_tester, runs setxkbmap, and then connects again. Each also defines its own local Restore struct whose destructor runs "setxkbmap us". After that, these two tests and ADisplayOpenedBesideAnotherThreadLeavesTheLocaleAlone all build the same 300 by 100 form with a 250 by 21 edit, show it on screen, click its centre, and wait for focus.

I will add a Reconnect method that takes an optional layout string in setxkbmap's argument form. It tears down the backend and tester, runs setxkbmap with that string if one is given, and calls Connect. A plain string works for both callers: "pl" and "us -variant alt-intl". I also want a FocusedEdit helper that returns the focused TEdit. That covers the three tests.

The restore moves out of the tests and into the fixture. A flag, m_layoutSet, is set once a layout has been applied, and TearDown runs "setxkbmap us" when the flag is true. It does this after the tester and backend are gone, unlike the order the tests used. One small difference from the local guard is that the flag is set before setxkbmap runs. So if the command fails, TearDown still restores US. That is harmless and arguably better. Restoring in TearDown also means other tests on the same own server no longer depend on each test remembering its guard.

The dead-key test sets ScopedLocale c("C") before connecting, and the locale has to be in force when the connection is made. Reconnect is called after the locale is set, so that order is kept. The layout switch now comes after the locale change instead of before it. That should not matter, because setxkbmap is a separate process.

Because Reconnect asserts inside a void method, an ASSERT failure only returns from the helper and not from the test. Connect already has the same pattern, so this is consistent. FocusedEdit cannot use ASSERT because it returns a pointer, so it uses EXPECT_TRUE on the focus wait. A focus failure will then be reported, and the test goes on to fail on its typing expectations rather than stopping at that point. That is acceptable for these tests. The existing OwnServer skip checks stay in the tests, because the layout change must only ever run on the tests' own server.

The behaviour under test does not change, so the three tests keep their assertions. They should pass as before: Polish letters arrive as characters, dead_ogonek plus a gives ą in the C locale, and a plain a arrives when a display is opened beside another thread. A good check that the restore works is to run a US-layout typing test after a layout test on the own server and confirm it still types plain letters.